When the disk holding the log file fills up, a process that logs can die from a signal. The log file is memory-mapped, and storing into a page that has no blocks behind it faults. Logging is meant never to throw into the caller, so running out of space must not take the process down. The wanted behaviour is that entries that cannot be stored are dropped and reported once. When space returns, a single entry should state how many were lost. The file's format and size should stay as they are.

The header says logging never throws into the caller. The file-related methods are openFile and writeEntry, which return bool, and logFile, which takes only the formatted line. The file stays mapped, and each entry is copied into the mapping. When the file system is full, a store into a page that has no allocated blocks raises SIGBUS instead of reporting an error. A plain bool also cannot tell "out of space" apart from any other write failure, so the code has no way to treat a full disk differently.

I will make openFile and writeEntry return a three-way WriteResult: written, no space, or failed. A new writeLine will carry that result up to logFile. FileState will allocate blocks ahead of the writers with fallocate, using FALLOC_FL_KEEP_SIZE so the file's size does not change. A log that keeps its file open allocates 1 MB at a time, and if that much cannot be had it retries with just the entry. Where fallocate is unsupported, entries go in through a checked pwrite that surfaces ENOSPC or EDQUOT. I prefer this to catching SIGBUS, because a signal handler would be process-wide and fragile. It also beats writing every entry with pwrite, which would add a system call per entry.

Dropped entries are counted by noteLostEntry. The first drop of a shortage is reported once on stderr, and also to the system log when location bit 0x2 is on. The next entry that is written is preceded by a "log entries were lost" line. logFile needs a prefixLength so that line can repeat the same leading columns. A create that fails for lack of space counts as a drop. Tests should fill a small file system and check that the process survives, that the single report appears, that the lost count is exact, and that the header and file size are unchanged.